The launcher treats any path that opens with two separators as absolute. So "\\", "\\\bin", "\\srv" and "\\srv\" are taken as real folders when they come from SMELTRA_JAVA_HOME, JAVA_HOME, PATH or the registry, and the launcher goes looking for java.exe on a server that was never named.

Device paths such as "\\?\UNC\server\share" also lose their share when a rooted path like "\jre" is resolved against them.

Paths like these should be recognised as naming no folder. A bad override should stop the start with a clear message, and the other sources should be passed over with a trace saying why.

Today `IsAbsolute` accepts a drive with its separator ("C:\") or anything whose first two characters are separators. That second test is far too broad. A network path only names a folder once it has both a server and a share, yet "\\", "\\\x" and "\\srv" all pass. `Root`, which `AbsoluteAgainst` uses for "\jre"-style paths, has its own rough parse. It special-cases "\\?\" only when a drive letter and colon follow. For anything else it cuts at the second separator after position 2. For "\\?\UNC\server\share" that yields "\\?\UNC", so the server and share are dropped.

I could tighten `IsAbsolute` into a stricter yes-or-no, but that breaks `AbsoluteAgainst`. A path like "\\srv" would then count as relative. Because it starts with a separator, it would be glued onto the current folder's root, giving something like "C:\\srv", which is a different place altogether. So paths need three readings: relative (against a current folder), absolute (with a root of its own), and naming no folder at all. No current folder can complete the third kind, so it has to come back unchanged. That calls for a `PathKind` enum and a `KindOf` function. `IsAbsolute` stays as a thin inline wrapper in the header, so callers that only want the yes-or-no answer keep working.

Both `KindOf` and `Root` should rest on one parse, `RootEnd`, which gives where the root ends without its closing separator. The cases are:
- a drive letter, colon and separator end at 2;
- "\\server\share" needs a non-empty server name and then a non-empty share name;
- "\\?\" and "\\.\" take the next name as the device, and a case-insensitive "UNC" device goes on to require a server and a share;
- a "\\" start that fails these names no folder; everything else is relative.

A string like "\\.x\s" has no separator after the dot, so it reads as an ordinary share with server ".x". `IsSeparator` can move into the anonymous namespace. Other callers of the old public declaration probably exist, though, and still need a look.

`FolderAsWritten` strips closing separators, and today it would reduce "\\" to "\". That turns a no-folder text into a drive-rooted relative one, so it must keep the two separators that open a network path. `AbsoluteAgainst` should return anything that is not relative as it is, so a text that names no folder still names none.

Around this, the search needs to treat the no-folder kind explicitly. `Usable` should refuse anything that is not absolute and trace "names no folder" instead of probing the platform. The override is the administrator's word, so a value that names no folder should fail the start with its own message rather than quietly fall through to another runtime.

Tests should pin the classification table: drive roots versus "C:" and "C:jre", "\jre", "1:\x", shares with both slash styles, "\\.x\s", device drive and UNC forms, and the no-folder shapes. They should also cover `FolderAsWritten` keeping "\\", and `AbsoluteAgainst` resolving "\jre" against a "\\?\UNC\srv\share\..." folder to the full share root. Start-up cases should cover an override with no server or no share, and JAVA_HOME, PATH and registry entries that are passed over in favour of a later valid folder.